The bare libav decode loop, which opens the input, picks the best stream, sets up the decoder, then reads packets and drains frames until a callback stops it, is copied by hand into the benchmark's sequential baseline, into the oracle video and audio decoders in the decoder test utilities, and into the other benchmark. Each copy handles errors, threading and cleanup a little differently, and some leak on throw. We want one shared way to run that loop in the test fixtures, so every baseline and oracle decodes the same way, while benchmark results and oracle outputs stay as they are now.

Right now BareSequential opens an AVFormatContext itself, finds the best video stream and throws "no video" if there is none, and builds an AVCodecContext with thread_count 0 so it matches the file decoder. It then runs a read/send/drain loop that is held back by a `go` flag, which the frame handler sets to t + frameDur < seconds. At the end it frees the frame, the packet, the codec and the input by hand. The other benchmark already had a private `Bare` struct with the same loop in its Decode method, and the oracle functions in the test utilities had yet another copy of it. Since the fixtures library now offers fixtures::BareDecoder, which owns the input and the codec through deleters and takes a threads argument, this copy should go away.

I construct the decoder as fixtures::BareDecoder(path, AVMEDIA_TYPE_VIDEO, 0), so automatic threading stays as it was. fmt and st come from Input() and Stream() as const pointers, which covers everything the function reads: start_time, avg_frame_rate and time_base. The handler is passed straight to Decode. Where it used to assign `go`, it now returns t + frameDur < seconds. The stop condition stays the same, and so does the fact that the decision is made after each frame is handled. I could have kept the `go` flag and returned it at the end, but returning the condition directly is simpler and it is what the callback contract expects. The manual frees go away. Only the two SwsContexts are still freed by hand, because they belong to this function. Owning the input and codec this way should also stop them leaking if something throws partway through, which the old code did.

Timing needs care. t0 is still taken before Decode, so the elapsed time still covers opening nothing extra, because construction happens before t0 just as the old open did. The reference-scaling subtraction does not change. I should probably confirm that BareDecoder's Decode only flushes the decoder with a null packet when the callback has not already stopped, as the old `if (go)` did. Otherwise a truncated run would pay for a flush it never paid for before. The thrown messages now come from the fixtures' Fail helper, so error text changes, but nothing here matches on it.

For tests, the benchmark's reference frames and pick count should match what the old loop produced on the same fixture. The oracle tests that use DecodeOracleVideo and OracleAudio should still pass, and they exercise the same class with the default threads.